Canonical ranking spends too much of its time on housekeeping. Refinement keeps its queue of pending splitter cells in a way that needs a heap operation on every enqueue and pop, and it accumulates stale entries that later have to be skipped. The reusable refinement workspace is also easy to misuse: callers must remember to prepare it before the first use. I want refinement to be cheaper per step and to allocate nothing once warm. A fresh workspace should just work. The canonical order produced must stay exactly the same.

The partition now keeps a per-position `queued` flag plus `queue_heap`, a min-heap of cell starts. Each enqueue pushes onto the heap, and a dequeue only clears the flag. The stale heap entry is skipped when it surfaces in `pop_queue`. So every enqueue and pop costs a logarithmic heap operation, and dequeued cells leave garbage behind. `queue_empty` also has to walk the whole heap, checking flags. The popping rule itself is simple: take the lowest queued start. Starts are unique among live cells, and a queued cell keeps its start while it waits, so the start alone identifies the cell.

That makes a bitset the natural structure. I'll use one bit per start position in `queue_bits` and take the lowest set bit, using `countr_zero` on 64-bit words. Enqueue and dequeue each become a single bit operation, and pop order stays the same lowest-start-first order, so canonical output cannot shift. Scanning from word zero on every pop would waste time on long molecules, so I'll keep a `queue_low_word` hint. It is a lower bound below which no bit is set. Enqueue lowers it to the new word, pop moves it forward to the word it found, and an empty scan sets it to the word count. Dequeue can leave it alone because clearing a bit never breaks a lower bound. I keep the check that the popped position really is its cell's start, as an internal error. `is_queued` reads the bit, and `queue_contents` scans positions.

In the workspace I want key building to stop interleaving counting with filling. A new `touches` vector records (entry, bond-order byte) for each half-edge walked. `entry_offset` then holds only the key start, and `entry_count` becomes the fill cursor during the second pass. I'll make the comments on these and on `chiral_key` say exactly what each holds. Refinement should also prepare the workspace itself when it is fresh or sized for a different atom count. An explicit `prepare` is still needed for another molecule of the same size or after chiral tags change, since a size check can't catch those cases. The header comment has to state that limit plainly.

`queue_bits` must be sized to cover every position, with zero atoms giving zero words. Every place that used to reset `queued` or `queue_heap` probably needs to clear the bits and the hint instead. Tests should check that pops come out in ascending start order when cells are enqueued out of order, including an enqueue below the hint after some pops. They should also cover dequeue followed by re-enqueue, `queue_empty` and `is_queued`, and positions that straddle a 64-bit boundary. Canonical rankings must match the previous results, and an unprepared workspace must give the same result as a prepared one.